A setting's layout and data names are chosen by whoever may change the set-file list, and we check that those people could read what the names lead to. Today that check walks the path by name on its own and keeps its own link count. The program then opens the path again in a separate walk, so what was checked and what gets read can differ. I want a single open of such a path that checks every step as it is taken, so that what was judged is what is read. A refused step should report which place refused it, as something distinct from an ordinary open failure.

Right now `placeChangersMayNotRead` builds its walk from `::stat` calls. It splits the full path into parts, tracks ".." itself, counts links against its own `MaxLinksFollowed`, and at each place asks whether the changers may enter, read or list. The reads themselves go through `openPathToRead`'s walk, which has its own rules for following links (`mayFollowLink`), waiting on FIFOs and so on. Because there are two walks, the answer comes from one look at the names and the descriptor comes from another. The two can also drift apart in which links they follow.

I don't want to make the pre-check mimic the reader more closely, because it would still be a second look. Instead I'll give the reader's own walk an optional judge. The header gains `openPathJudged` and takes a `StepJudge` callback that receives the `fstat` of each opened descriptor, with a `StepUse` of Pass, ReadFile or ListFolder. Because the judge is a callback, this layer doesn't need to know about `Changers`. The named-by-others code supplies the judge from the changers' bits. A `PathEnd` says whether the end may be a folder opened to list. If a folder is reached where `PathEnd` does not allow one, the walk still fails as `NotRegularFile` with EISDIR.

A refusal gets its own `ReadOpenResult::ReadersRefused` with EACCES, and `fault` names the place. That place is made a full path, because a link's text walked in may put "." or ".." into it. If the judge's own `fstat` fails, that is an ordinary Failed. The root counts as a step and is judged too. The header needs `<functional>`. The settings code should switch from the path check to holding the judged folder.

Tests should pin these cases down:
- A middle folder the changers can't enter gives ReadersRefused and names that folder.
- A folder end under `PathEnd::File` gives NotRegularFile.
- A followed link is judged on its target.
- Walks without a judge behave exactly as before.